wParvolen should only let in operators who are granted the application, so an emitent without that grant (like the fixture's ion) is turned away. The lock time-out test signs in as its own user, lockana, who has no grant, so it must keep working.

Today lockWaitEndsWithAMessage adds its own emitent, lockana with password 'x', using "on conflict do nothing". It then has a second superuser connection lock the LOCKED1 row in log_sameday_incasari for update. The test probably signs in as lockana afterwards and expects the lock wait to end within the time-out with a message. Once sign-in requires a row in aplicatie_mob_emitent for wParvolen, lockana would probably be refused at login. The test would then fail, or pass, for a reason that has nothing to do with locks.

The fix is to grant lockana wParvolen in the same exec, also with "on conflict do nothing" so the setup stays idempotent like the emitent insert. The Company fixture already grants ana and dan with rol 'operator'. I could switch this test to ana, but I would rather keep its dedicated user so it does not depend on the fixture's users. The rol value here is 'x'. Whether a particular role is ever checked at login still needs a look. The test should still prove that the blocked query ends with a message rather than a login refusal.